Turning the mouse wheel over the zoom view always zooms out on a notch up, by a small fixed amount. Games cannot make up zoom in or use steps a player notices. A "wheel_step" property should set how much, and in which direction, a notch changes the scale. The current feel stays the default.

Today WheelZoom takes the content's scale and, for a notch up, subtracts the constant kWheelStep (0.02), or adds it for a notch down. The change is then accepted only if ClampPosition succeeds and the scale stays within minScale and maxScale. Because the constant is fixed, a game cannot change either the size or the sign of a notch. I will turn it into a signed member, wheelStep, exposed as "wheel_step". A notch up adds wheelStep and a notch down subtracts it. With one signed value, a game sets both magnitude and direction, and I don't need a separate invert flag. The default becomes -0.02, which keeps today's behaviour. ResetDefaults has to restore it alongside the other scale fields.

The limits still decide everything, so the test must raise max_scale. The scale is already at 2.0, the old maximum, so a zoom in would otherwise be rejected. The test should extend the existing wheel test. It sets a step of 0.25 with max_scale 4 and checks that a notch up reaches 2.25. It then calls Step(), as the test already does between wheel events, and checks that a notch down returns to 2.0.